When a new version of a song is submitted while it plays, the whole mix is re-run from the point where the versions first differ, even if the edit touches only one channel. An edit of a single pattern or instrument can therefore take a lot of processor time before it is heard. We want only the channels an edit changes to be advanced. The untouched channels should then be taken from the record already playing, and the joined result must sound exactly like a full mix of the new song. That way edits at the playhead are heard sooner.

Today mixFrames steps the sequencer for every channel at each row tick. For each playable channel it renders the signal, updates the echo buffer and filter state, and adds it to the sums unless the channel is muted. Then it writes the output frames and counts down the peak frames. A channel's state never depends on another channel or on the sums, so there is no reason to re-mix everything when only a few channels changed. The session side can then record which channels a record holds exactly, reckon the first difference per channel, and copy the rest over with copyChannelState when the version takes over.

I plan to factor the body into an inline mixRuns that takes the output pointer and a channel mask. With a null output it steps and renders only the masked channels. It skips the memsets, the sums, the frame writes and the peak countdown. The sample counter still advances run by run, exactly as now. mixFrames keeps its behaviour by passing the real output, and advanceChannels passes null. I prefer this to a separate per-channel loop, because that would duplicate the run splitting at row ticks and at the counter wrap, and any drift between the two would break bit-exactness.

The edge cases are calls that cut rows at arbitrary frame counts, so the row-tick test on `phase == 0` must still fire correctly across calls. Channels outside the mask must be left untouched, including their echo buffers. Muting must not affect advancing, since muted channels still render their state before the sum is skipped.

The test should advance channels 1, 3 and 5 alone, in odd-sized chunks, past many rows of the command song. It should check that sampleCounter equals the frame count. For each of channels 1 to 5, every state field should match the full mix for the advanced channels and the fresh record for the others: positions, steps and filter state by memcmp, volume, slide, track and pattern positions, echo flags and echo buffers. After copying the other channels from the whole record, further output must be byte-identical to the whole mix and not silent.